If another program empties or shortens the storage file while the window still lists its entries, the next change quietly builds on the short file and the missing entries are gone for good. Choosing a background picture on an emptied file, for example, writes a header with a count of 0. The list is the last good record of what the user had. Those entries should go back on disk, with the short file kept as a backup and the user told, and the background tests need to expect this.

Today readStorageLines decodes and splits whatever bytes are on disk, and the background choice rewrites only the header line and keeps every line after it. So when the file is emptied while the file dialog is open, the result is "数量,0,背景图片," plus the picture path, and the entries the list shows disappear. The fix is in the storage layer. On a successful read, the number of whole records is compared with the last content the app itself wrote after the list loaded. If it is smaller, the short file is copied to a timestamped backup, the list's lines are written back, and a prompt names the backup. I prefer this to refusing the write. Refusing would leave the user stuck with a file that no longer matches the list.

This changes what rewriteKeepsEveryLine has to expect. The rows "old path with commas" and "lines after the records" were testing commas in the old path and trailing lines, not shrinking. They wrote storage(1), which is probably fewer records than the window shows. They would now trip the restore, so they should use storage(2) to stay on what they test. The "empty file" row changes meaning. The entries are put back first, and the picture is stored on them, so the header reads "数量,2,背景图片,". The expected tail must then come from storage(2) rather than from the empty content.

The rows with more records, such as 23, or with a damaged header but two records, should not restore. I still need to check how the test fixture handles the restore prompt during the empty-file row, so the prompt cannot block it. checkButton should still see the background as set.